When one wide screen is reported both as a whole and as several smaller monitors that share it out, the screensaver draws one clock across the whole area and none on the parts, because each part sits inside the big one and is taken for a mirror. Such a screen should get one clock per part, as if the parts were separate monitors. Real mirrors and lower-resolution clones must still get no clock of their own.

Today monitors_to_cover drops any monitor whose area lies inside another's, keeping the first of identical ones. That is right for a clone showing part of a bigger picture, but it cannot tell a clone from a screen split into pieces: the pieces are all inside the whole, so only the whole survives. I want to spot the split case first. A monitor counts as split when the other monitors strictly inside it (inside and not identical) do not overlap each other and their areas add up exactly to its own; since they are all within it, disjoint plus equal area means they tile it. A split monitor is then treated as already shown, and it is no longer allowed to hide the monitors inside it. I use 64-bit products for areas so large layouts cannot overflow, and I name a same() helper so the duplicate rule reads directly instead of as inside both ways.

Edge cases follow from the rule: a lone smaller clone does not fill the area, so the big monitor stays and the clone is hidden as before; parts that leave a gap or overlap (including a duplicated part, or a part that is itself split and listed alongside its pieces) make the tiling fail, and the old behaviour applies. Tests should pin down a wide monitor with two halves giving two rects, a gap or overlap keeping the whole, identical monitors keeping one, and a lone clone still suppressed.